The I/O code for reading and writing sockets calls POSIX directly. It uses recv and send with MSG_NOSIGNAL, reads errno for EINTR and EAGAIN, and returns ssize_t from get_data. That ties this layer and its callers to Unix headers and types, and makes it hard to build or port anywhere else. The raw socket calls and their error handling should live behind the platform socket layer, so that the I/O code uses only portable types. Plain and TLS reads and writes must behave exactly as they do today.

At present, get_data falls back to a bare recv when the socket has no TLS entry in the registry. write_plain loops over send with MSG_NOSIGNAL and inspects errno itself: it retries on EINTR, waits for POLLOUT through platform::wait_ready on EAGAIN or EWOULDBLOCK, and returns the count written so far on any other failure. Because of this the file needs sys/socket.h and cerrno, and get_data, read_tls and the public header all expose ssize_t, which is why the header pulls in sys/types.h.

I'll give the platform layer two calls. receive wraps recv and returns long. send_some absorbs EINTR retries internally and maps the outcome onto three values: a positive count, 0 for would-block, or -1 for error. write_plain then only has to distinguish those cases. A negative result ends the loop with the bytes written so far. A positive one advances the count. Zero means waiting on POLLOUT for stall_limit_ms, and giving up if the wait times out. I'm choosing this over a thin send wrapper that leaves errno to the caller, because an errno check would still drag POSIX details into this file. The return type moves from ssize_t to long in get_data, read_tls and the declaration. Callers, including the tests that store the result of get_data, need the same change.

Edge case: send returning exactly 0 with no error previously fell into the error branch and ended the write. send_some treats that case as an error too (-1), so the behaviour is unchanged. A test should check that plain writes still complete across would-block stalls, that reads through get_data on non-TLS sockets return the same counts as before, and that the existing TLS read tests still pass with the long result.